The oversized-chunk test in the session runtime suite runs both of its moments, before the identification and during the activity, in sequence inside one test body. Together they make one long test, each moment waiting several seconds on the batch disconnect. A failure only names the moment through a scoped trace, and one moment cannot be run or rerun alone. I want each moment to be its own test, named after the moment, so that each finishes within seconds and a failure points straight at the case. The checks themselves must stay the same.

Today the test OversizedChunkIsTracedAndEndsTheRunWithACode keeps a local array of two rows: an empty prelude expecting code -13, and an opening plus an authorised send and a 100 ms wait expecting -15. It loops over them under SCOPED_TRACE. For each row it builds a RuntimeWorld whose timings have batchWaitMs at 5000, so the action's disconnect waits while a 4 MiB chunk arrives. The chunk starts with 0x10 0x20 and is filled with 0x5A. The test then checks the error code, the "<MSG_FrameTooLong>" text, and a trace line that gives a length above kMaxFrameBytes and at most kReadBufferBytes followed by the first bytes. It also checks that the trace stays under 20000 characters.

Both rows share one test, so their waits add up. An ASSERT failure in the first row also skips the second entirely, because ASSERT returns from the whole body. Other suites are being split the same way: the hostile FTP terminal cases and the dead-server FTP calls become value-parameterised tests with one test per case, under notes beginning "one test a ...", the hostile one adding "so each runs within seconds". I follow that pattern here rather than splitting into two hand-written TEST functions. With duplicated bodies the assertions could drift apart, and a parameterised suite keeps one body and one table.

So I lift the row into a named struct, OversizedChunkCase, holding name, before and code. I make a fixture SessionRuntimeOversizedChunk over TestWithParam of that struct and instantiate it as Moments with the two cases. A name generator returns row.param.name. gtest test names must be alphanumeric or underscore, so the names change from "before the identification" to before_the_identification and during_the_activity. The SCOPED_TRACE goes away, since the test name now carries the moment.

While I'm here, I lower batchWaitMs from 5000 to 2000. The wait only needs to last long enough for the chunk to arrive while the disconnect is pending. 2000 ms should still cover a 4 MiB localhost send, which keeps each test short. This is the one timing risk. If the chunk ever arrived after the wait, the run would end by the wait rather than with the frame error, and the -13 and -15 expectations would catch it. kBoundMs stays 20000 for the peer and the quit wait.

The Step lists are built from then(opening(1), ...) and authorised() inside INSTANTIATE_TEST_SUITE_P's Values. They are therefore built when the suite is registered, not at test time. I should check that these helpers are plain value builders with no dependency on a running Qt application, or registration could misbehave. QList of Step has to be copyable too, which the old array already needed. Each parameterised test still creates its own RuntimeWorld, listener and peer, so nothing is shared between the two moments.

The tests should still pin down the same behaviour. Before the identification the run ends with -13, and during the activity with -15. Both give the FrameTooLong message. The trace holds the bounded length and the first sixteen bytes printed as hex with an ellipsis, and never the chunk itself. A failure now shows up under the moment's own test name.